The virtual panel program (k26panel) can run with its window or headless, but there is no way to drive it unattended. Nothing can press keys, let time pass and capture what the screen shows at a given moment, so page rendering and live values cannot be checked from a test or a CI job. I want to hand the program a script file (through a new option) that it plays with no window. Every shot the script asks for should be drawn, and the program should end when the script does. It should exit non-zero with a clear message if the script cannot be read, does not parse or fails while running.

Today main parses the options, makes a QCoreApplication when headless or a QApplication otherwise, builds the PanelHost, shows the window unless headless, and runs the event loop until someone quits. Nothing in it reads a script, and a headless run draws nothing. Shots need the screen to be painted, so neither existing mode fits. I will read and parse the script file before any application object exists, because an unreadable file or a parse error should fail at once with status 2, like the other option errors. The messages name the file.

For a script run I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. That gives rendering without a display. A full QApplication with a window is not needed, since the host's players do the drawing. On the host side, PanelHost creates no ticker for a panel that has a script, because the runner keeps the time itself and what it samples must be exact. The window is still shown only when not headless, so scripts are probably meant to be combined with headless. That is worth a look.

A ScriptRunner gets the host and the parsed steps. When it finishes, main reports any runtime error and calls flushDumps, because dmx.csv writes are now throttled by a quiet timer and the final levels must reach disk before exit. Then it exits with the runner's status. Tests should pin down three things: a missing script file gives exit 2, a script error names the file, and after a script run dmx.csv holds the final levels.